When the host stops a Rays render partway through, for example because the user scrubs or changes a parameter, the render should end cleanly. The host should get an interruption result, and everything acquired for the frame should be released. Today Rays just draws on to its end and returns success. It should behave the same way as the other glint effects do when the host cancels.

Right now RaysRender takes the module renderer, sets up the frame, reads the settings, draws the rays, calls Flush, and mixes with the original for the normal and add modes. It always returns PF_Err_NONE, so nothing in this path lets the host's abort request end the drawing early. The other effects (Blink, Flare, Highlight, Emitter) are all being moved onto the renderer's RunInterruptible, which takes in_data and a callable and returns the PF_Err. Rays should use that same wrapper rather than adding its own abort checks and early returns at every stage.

So I'll move the body into a DrawRaysFrame in an anonymous namespace that returns void and takes the renderer as an argument. RaysRender then only fetches ModuleRenderer and hands a lambda to RunInterruptible. Because the drawing can now be left partway, the emitter's maps, contour and mask path have to be freed by their owning objects and not by cleanup code at the end, which is what the comment records. A test should cancel a Rays render midway and check that an interruption error comes back, nothing leaks, and the next frame renders normally.